Setting "confines" or "snapTo" on an actor does nothing right now. The values are accepted and then dropped, so a draggable actor cannot be kept inside a rectangle or snapped to a step from its data. These properties should limit and snap dragging as written.

Right now Actor::SetProperty accepts "confines" and "snapTo" and does nothing else. The comment claims the input-handler layer applies them to the actor's drag handler, but setting the property on the actor never reaches any handler. I'll handle both keys right there. I'll look up an existing drag handler with GetEventHandlerOfType(TypeId::DragHandler). If the actor has none, I'll create a DragHandler and attach it with AddEventHandler. Then I'll pass the parsed value on, using pf::ToRect for confines and pf::ToInt for snapTo. I'm reusing the handler the actor already has so that setting both keys, or setting the same key twice, never stacks a second drag handler.

One side effect is that setting either key makes the actor draggable even if it wasn't before. That seems like what the data wants, but it should be checked. The static_cast depends on the type-id lookup returning a real DragHandler.

Tests should check three things. Confines given as a rectangle should clamp the drag position. SnapTo should round the position to its step. Setting both keys, in either order, should leave exactly one handler on the actor.